Messages coming from modules can use positional conversions such as %2$s, or carry flags, widths and precisions. Today the placeholder filling does not clearly handle these. Module messages must be filled as plain text in a predictable way and must never be passed to printf. It should also be clear what happens when a conversion has no value, when a value has no conversion, and when a '%' is stray.

Right now TValidator::Fill documents only the simple case: conversions like %ld and %s are replaced by the values in order. It says nothing about positional forms like %2$s, about flags, widths and precisions, about %n, or about a count mismatch between conversions and values. Module messages are written with printf in mind, so they can contain any of these. I want Fill to take each form apart itself and substitute the text, rather than hand any part of the message to a printf-style routine. Values arrive already as strings, so formatting details such as widths or precisions are dropped.

The comment has to state the rules. A positional conversion takes its value in order, like any other conversion. A conversion with no matching value prints nothing, and so does %n. Extra values are dropped. A '%' that does not start a valid conversion is copied unchanged. The parsing in Fill still needs a look to check that it follows each rule. Tests should cover %2$s before %1$s, %5.2f, a missing value, an extra value, %n, a trailing '%', and an unknown '%' sequence.